The steady-state response writer and the DFT both produce tables with the columns frequency, SPL, phase, Pa, Re, Im. Each one spells out the header text and the six-column row formatting separately. Both must stay byte-for-byte identical so the files can be compared or plotted together. I want a single shared definition of the header and the row, so the two outputs cannot drift apart.

Today the dft header declares `levels_of_bin(re, im)`, which returns only phase, Pa and SPL. It also declares `write_bin_row`, which reads frequenza, dftl, phase, dftp, dftr and dfti out of model_state. The steady-state writer cannot use `write_bin_row` because its values are not in model_state, so it calls `levels_of_bin` and then copies the same put_fixed loop with its own header literal. The header string appears three times: in dft, in write_sequential_header, and in write_steady_state_files. I plan to make a row type that holds all six values, built from frequency, re and im. I will add a writer that takes that row and no model_state, plus one header constant. I prefer this over giving write_bin_row extra parameters, because that would keep the tie to model_state for no reason.

evaluate_bin still has to fill dftr, dfti, phase, dftp and dftl, because the report code probably reads them. The dft and point_dft loops keep a small local helper that builds a row from the state. The include of model/status.h becomes util/status.h to follow the header moves. A test should check that one bin produces the same CSV line through both paths, and that the header text is unchanged.